The cartridge slot lists only react when the user picks an entry directly in the combo box. Cartridge tips are wanted: hints about the cartridge in each slot that come from identifying the ROM, that stay current as the window's state changes, and that can pick an entry in slot A or slot B just as the user would. Without this, any tip that suggests a different entry has to be applied by hand.

At present, bindControls connects every list combo box's activated signal to a lambda that dispatches two steps: it selects the index on the form state's list, then calls the binding's handler. That code is inline in the lambda, so nothing else can make the same choice. A tips component wants to choose "item n in slot A or B" without a fake combo box activation. So I am pulling the body out into chooseListItem(control, index). It finds the ListBinding whose control name matches and dispatches the same select-and-handle pair. The combo lambda then just forwards to it. This keeps a single path for a list choice, so a tip-driven pick goes through dispatch and the form handler in exactly the same way as a user click.

I match on the control name by comparing std::string_view(b.control) with control. The name is the one thing both callers know. setCartridgeIdentifier maps slot 0 to "slota" and anything else to "slotb". Comparing the pointers instead would only work by chance. If no name matches, nothing happens, and that is acceptable.

The tips also have to stay in step with the state. mirror() already pushes state into the widgets, so I call cartridgeTips_->follow(state) there, guarded by a null check, because the tips exist only once an identifier has been set. setCartridgeIdentifier calls mirror() itself, so a freshly created tips object picks up the current state right away. Tests should check three things: a tip choice for slot 0 or 1 selects the same index and runs the same handler as activating the matching combo box; mirror with no identifier set behaves as before; and mirror after setCartridgeIdentifier feeds the state to the tips.